The "Отопление" report prints the possible saving and the corrected consumption (actual less saving) from a different calculation than the analysis window and the building calculation. Because the three rounded parts are summed, its figures can be 0,1 Gcal off. Every document and the window should show one figure for each.

Today reportFigures sets savingGcal to the sum of etaGcal, misregGcal and overGcal, each rounded to 0.1 Gcal. The script then prints qf − savingGcal as the corrected consumption in tables 95* and 11*. The building calculation instead takes the actual consumption less the total potential, where η, K and the over-consumption are each rounded to 0.01 % before summing. Three separate roundings can drift 0,1 Gcal from that. The corrected characteristic already follows the building calculation's method, through potentialExact. The consumption should follow it too.

I'll add a correctedConsumption field to ReportFigures, computed from potentialExact and qf with the shared helper. I'll make savingGcal qf less that value, rounded to 0.1. The loads will go through maxLoadOf instead of the local span. The field comments need to say the three Gcal parts may no longer sum exactly to the saving. The shared test should pin a building where this rounding matters, checking that the report's corrected consumption and saving match the analysis and the building step.